When the configuration is reloaded, LoadConfig swaps out the whole signal set even if the control thread or pollers from an earlier run are still inside their loops. That can pull the set out from under running workers. The reload should wait a limited time for acquisition to stop. If it does not stop in time, the reload should skip the replacement and say so in the journal.

Today LoadConfig connects, posts "Подключение к MySQL произведено успешно." and goes straight to LoadSignalSet. Nothing checks the ControlState flags, so a poller still running (JumoActive, V120Active, BkActive, or the control thread's ControlActive) can be reading the set while it is replaced. Stopping the workers from LoadConfig is not the job here, because they belong to the earlier run. A bounded wait on those atomic flags is enough. It polls every 20 ms until none is set or the bound expires, and the result is read once more after the loop. If workers are still running, I post an event saying the signal set was not reloaded and return before loading. The set is not half-replaced.

The bound goes into LoadConfigTiming as a new field so tests can shorten it. Production keeps 3000 ms. Existing initializers of the struct need not be updated, and the service test fixture gets 200 ms. The test sets JumoActive before LoadConfig and expects SignalCount 0. It then clears the flag, reloads, and expects the plant's 27 signals.